The pack sources are compiled once for the hub and once for the gateway plug-ins. Today the differences between the two editions are scattered preprocessor conditionals on a numeric edition switch, and a whole hub-only class sits inside one of them. The branch for the edition not being built is never compiled, so mistakes in it go unnoticed. I want each edition's differences to be visible as ordinary, type-checked code, and hub-only parts to live apart from the shared ones. Each edition must behave exactly as it does now, because both editions can be loaded into the same process.

Right now this file switches on YZ_PACK_EDITION_GW in three places. In CLineBase::Alloc, when realloc fails or the requested capacity is above INT_MAX, the hub throws CPackException("CLineBase::Alloc() Out of memory!") and the gateway returns m_nCapacity unchanged. In CRecordLines::SetText, when appending a RecordEntry to m_Table fails, the hub throws the same message and the gateway calls ClearRecords() and returns -1. The third place is a block that holds all of CFieldLineEx: the FNV hashing and word-at-a-time lower-casing helpers, the open-addressing index, the position hints, and the overrides of Clear, SetText, Find, Add and FindOrAdd. The CRecordLines constructor also uses a bare kRecordTableStep, and that value has to differ between the editions.

The real trouble is that the gateway branch only gets compiled in the gateway build, and the hub branch only in the hub build. The header now describes a different model. Each edition header declares its own EditionTraits inside its namespace, YZ_PACK_VIRTUAL is the only macro left, and the build names the namespace through YZ_PACK_EDITION_NS. The sources should follow that model and ask the traits what to do.

For behaviour inside a function I'll use if constexpr on EditionTraits::kThrows, and the constructor will read EditionTraits::kRecordTableStep. These are non-template functions, so both branches are fully compiled in both editions. That is exactly the point, but it also means CPackException must be declared and usable in the gateway namespace even though the gateway never throws it. I still need to check that. It also means the else branches must stay well-formed: the gateway path in Alloc returns the old capacity, and the one in SetText clears the records before it returns -1.

CFieldLineEx cannot be handled this way, because if constexpr cannot leave out a class. I'll move its declaration into the hub-only include the header comment describes, and move its definitions into a source that only the hub library compiles. The anonymous-namespace helpers and constants (kFnvBasis, kIndexKeep, kHintLimit, LowerWord, SameLowered, HashName) go with it. I need to confirm nothing left in this file uses them. LowerAscii and kMaxIndexedName are probably shared and stay where they are. The same reasoning applies to UnPackageSafe, which is also hub-only and needs a home in the hub's own sources. The other files also switch over: the merge code uses kGateway, kThrows and kAppendNameLimit, the piece planner uses kMaxPieces, and edition.h now only requires YZ_PACK_EDITION_NS.

Things to preserve exactly: the exception text in both throwing paths and in IndexPut's growth failure, the rule in the gateway's SetText that records are cleared before returning -1, and Alloc returning the old capacity rather than 0. The gateway's record table step of 128 should come out the same as before, and the hub's step must also stay what it was.

Tests should build both editions in one translation unit and check a few things. Alloc with a minimum large enough to push the capacity past INT_MAX takes the failure path without needing real memory exhaustion, so that is probably the easiest hook. In the hub edition it should throw with the same message; in the gateway edition it should return the previous capacity and leave the buffer untouched. The record table failure should behave the same way: a throw in the hub, and in the gateway a return of -1 with no records left. CFieldLineEx lookups should stay case-insensitive, with a later duplicate name winning. Finally, the gateway library should contain no CFieldLineEx symbols.